A placed sprite's clip actions ("onClipEvent" handlers) cannot be compiled from ActionScript source. Placements should accept source from a stream, an in-memory string or a file. Compile errors should not escape as exceptions but go to the movie's compile-error log with a failure result, so tooling can report them.

Right now a placement can only find or create clip action records through FindActionEvent and OnClipEvent. There is no way to compile handler source for it, even though the movie's compile context already has a CompileClip entry point that takes a placement. I'll add three overloads on the placement. The stream overload does the work: it seeks to 0, calls Owner()->CompileContext().CompileClip, sets HasClipActions on the record and returns true. The string_view and file overloads wrap their bytes in a TBufferStream and call it.

Edge cases. A placement with no owner movie has no compile context, so I throw a plain Error for it instead of returning false. Only EActionCompileError is caught and sent to LogCompileError, so I/O failures still propagate. The header needs string_view and a forward declaration of TStream. Tests should cover: a valid handler sets HasClipActions; a syntax error returns false and adds an entry to the log; an unowned placement throws.